The coordinator can only run a task as one pipeline, with one trainer per stage. There is no way to run several copies of the pipeline side by side, with each stage's copies averaging together. We need an option for several whole pipelines per run. Each copy of a stage should learn who its peers are, and those peers need a small shared store for run-scoped rendezvous keys. When one copy is lost, the rest of the stage should carry on as a smaller group, and only that copy's pipeline should stop.

Today a run forms when the number of members reaches `config_.stages`. Join order is pipeline order: member i gets slice i, pipeline position i, and the members at i−1 and i+1 as upstream and downstream. One `failure` slot describes what went wrong. Nothing in the registry groups trainers across pipelines, so data-parallel training over several pipelines has no way to form or to survive losing one of them.

I want to add a `replicas` count (R, default 1) to `Config`. A run then holds R lanes, each a whole pipeline of `stages` trainers, and forms only when `stages * replicas` trainers have joined. I keep `members` as one flat vector in join order, lane after lane, instead of nesting per lane. That way join, rejoin, identify, hold and the status view all keep working on one list. A member's stage is its index mod stages and its lane is index / stages. The new `member_at(run, lane, stage)` is just that arithmetic with a bounds check. In `complete_run`, neighbours must stay inside the lane: upstream only when stage > 0, downstream only when the next index is still in the same lane. The slice and position come from the stage, not the flat index. `Assignment` gains `lane` and `lanes` so a trainer knows where it sits.

The replicas of one stage form a group. When a lane dies, the other lanes should shrink the group and keep running rather than end the run. So each `Run` gets a `StageGroup` per stage, holding a generation, the live lanes in ascending order, and an optional regroup `Round`. A member whose group failed asks `regroup` for the next generation. I follow the join style: the call never blocks. It returns `waiting` with a deadline and a registered waiter, the caller asks again, and it calls `abandon_regroup` if it gives up. That avoids holding the lock or a thread while peers gather. A round ends when every live lane has asked, or when `regroup_window` has passed since the stage's first ask. Lanes that did not ask are lost. `lose_lane` records the first reason, wakes held fetches so `fetch_blocker` can report that reason, and settles other stages' rounds, since a lost lane changes what they wait for. That can cascade, so `settle_all` repeats until nothing changes. If every lane is gone, the run ends and the task is erased. `settle_round` returns false in that case so callers stop touching the iterator.

Replicas also need a rendezvous store (for example, to exchange addresses for collective setup). Its keys are scoped to the run and must vanish when the run ends. I add an `on_run_end` hook, called from `deactivate` under the lock with `run_scope()`. Like `on_run_change`, it must not call back into the registry. `check_member` gates that store more strictly than the relay does: there is no open form, the run must have formed, and the trainer must be an active member of it. `run_live` lets the store's waiting gets notice a run that has gone away.

On the reporting side, `JoinResult` carries the stage's current `GroupView` when replicas > 1, including on rejoin, so a returning trainer learns the current generation. `Stats` gains `lost_lanes` and `regroups`, and the run view gains `lanes`, per-stage `generations` and `lost_lanes`. With R = 1 everything should behave as before: lane 0, lanes 1, no group in the answer. The lost-lanes map then holds just the run's first failure. The brace-initialiser of `JoinResult` in join needs the extra field. The binary needs flags for replicas and the window, and it wires the key store to the end hook.

Tests should pin down several things. With stages 3 and replicas 2, the run forms only on the sixth join. The first member of lane 1 has no upstream, and the last member of lane 0 has no downstream. Slices repeat per lane. A regroup where one lane never asks completes after the window with that lane lost and the generation advanced. The lost lane's fetches report the reason while other lanes' fetches keep working. Losing the last lane ends the run, fires the end hook, and wakes any regroup waiters. And R = 1 leaves existing join results unchanged.